The output window's session with a QDM-359 leaves too much to the caller. When polling finds the instrument disconnected, the report gives no reason: the failed open or read status is thrown away, so messages can only say "not connected". A waveform transfer cannot be watched or cut short partway, and a cut-short block would leave the link half-used. Nothing tells the user how many samples fall outside the chosen output range and will be clipped. The window also has to read button and settings state from the session separately. The session needs to fix these things so the GUI and command line can report failures precisely.

Right now `Poll` lumps every failure into one path. Either `Open()` fails or one of `DevReadStatus` / `DevReadOutputSettings` fails, and it returns `Disconnected()`, which disables the buttons and forgets the settings but keeps no record of the status code. The command-line tool can therefore only print the bare "not connected" text for a lost instrument. I want `Disconnected` to take the status that caused the disconnect and put it in a new `linkStatus` field on the report. So in `Poll` I keep the status from `Open()` when it fails, and I run the two reads one after the other, keeping the first failure so the second read never runs after the first one fails. Then the CLI can say "step: poll, link status N".

The report should also carry everything the window draws: the buttons, whether the settings are known, and the settings themselves. Then a caller can get what it needs from one returned value, even if it runs the session on another thread, without coming back to ask the session. A small `Shown` helper copies `buttons_`, `settingsKnown_` and `deviceSettings_` into the report, and both return paths go through it. `Disconnected` clears the state first and then calls `Shown`, so the reported values match what the session now holds. The `Buttons()` accessor stays for now.

`DisableCommands` changes the session's own buttons. That does not fit a model where the window shows what the last report said. I am replacing it with a free function, `WhileCommandRuns`, which takes the buttons being shown and returns a copy with transfer, start and P-OUT disabled and the start label left as it was. The window then greys its own copy while a command runs, and the next poll recomputes the buttons anyway. Callers of `DisableCommands` need updating; the new request runner probably does not use it.

`Transfer` gains a `BlockProgress` argument, default empty, and passes it to `TransferWaveform`. If the callback stops the block, the device is left holding half a block. `ResetAndClose` resets the link only while it is open and then closes, so the next poll reopens the device cleanly. Calling it when the link is already closed just closes, which is harmless.

`CountOutsideOutputRange` counts samples below `low` or above `high`. Range 1 is 0 to 10 V; every other value is treated as -5 to 5 V. NaN fails both comparisons, so it is not counted, which matches the header's note that NaN is sent as 0 V. Samples exactly on either bound count as inside.

Tests should pin down the following:
- the count at both bounds, for NaN, and for both ranges;
- that a failed open and a failed second read each report their own status in `linkStatus`;
- that a disconnected report shows all three buttons disabled with the settings unknown;
- that `WhileCommandRuns` keeps the start label;
- that a cancelled transfer leads to a reset and close, with a reopen on the next poll.